Several GUI tests open a core::Archive by hand to add records to a fixture archive before a window reads it. Each one repeats the same path building, seek-to-end and write sequence. I want one shared way for tests to append records, so the setup lives in one place and test files stop depending on the archive internals.

In this file, `append` opens a core::Archive on `platform::exePath(file)` with `layout().size()` as the record size. It seeks to `count()` and writes one RecordBuffer per row. The vehicle tests carry the same kind of loop in their own `appendVehicles`, each with its own `kArchive` name. An export test does it again, through `dir.file(...)` instead of exePath. The three copies can drift apart on path resolution and on how they open the file. That is why I'm moving the work into a support helper, `appendRecords(file, recordSize, records)`, that takes a filename, a size and a vector of buffers. I'm not giving each test a local lambda.

Here `append` keeps its signature. It only builds the vector from the three columns and hands it to the helper, so its callers don't change and this file drops its `core/archive.h` include. The helper has to resolve the name the same way `platform::exePath` did and still append when the archive already holds records. The existing tests that read back appended rows already check that, so they should pass unchanged.